Edits on the Scales page cannot be undone. Adding a scale, changing a start fret, erasing the page or placing a scale sent from the print page changes the stored page right away, and there is no way to step back. The page's rules also live inside the widget code next to the drawing and the menus. That makes them hard to test without a window, and hard to keep in step with the Print page. The Scales page should keep a history that can put the stored page back, and the page should then be redrawn to match.

Today ScalesTab does everything itself. showScale checks the five-scale limit, reads the formula file, fills a TScaleDiagram, builds the tuning name and sets the default start frets, then calls DrawScaleRow. The pressed cell lives in Frame, and the framed cell sits beside it in SelectedColumn and SelectedRow. Whether a scale is waiting to be placed is read back from the surface's pointer shape. Because the state is spread across widget fields and the pointer, I have no single place to take a snapshot of before an edit, and no way to test the rules without Qt.

I am following the shape the Print tab is taking. A ScalesPageModel owns the rules over the State fields it is given: the ScalePage, the count, the current scale, the move buffer and the names. Its intents return a ScalesUpdate, and a private apply() turns that update into drawing, scrolling and messages. pressedCell, selectedCell and placing now read from the model. placing is no longer read from the pointer, and setPlacing goes through apply. The formula read is handed in as a lambda so that tests can stub it. Each edit is wrapped in PageEdits::run, keyed to PlayTab::Scales, so the history records it. A new showRestored redraws the whole page once the history has put the store back. Frame stays only as the rectangle that was last drawn, so that the old frame can be erased. DrawScaleRow becomes private drawing work inside apply and is dropped from the header.

The .cpp file changes along with the header. The local DefaultStartFrets helper moves into the model. The PagePress include is probably needed for mapping press positions. Tests should pin down several things: the limit when the page is already full, a failed formula read that leaves the page untouched, the tuning name falling back to pitch names when none is typed, the default start frets, and placing turning on and off. An edit followed by a restore should give back the same ScalePage and ScaleCount.